Under an address-space limit, the memory reserve for the graphics driver's frames is held as a separate mapping of its full size. The driver takes most of its frame memory from the system allocator in small blocks, and once freed these stay in the allocator's heap. So the room is counted twice: once as free heap, which only the driver's next frame will reuse, and again as the held reserve. That takes address space the model could use. The reserve should count what the heap holds free towards its size and hold only the rest.

Today the reserve code sizes the held mapping through `size_for(room)`. It takes the room left under the limit, subtracts SLACK_BYTES, caps the result at RESERVE_BYTES and rounds it down to STEP_BYTES. When the wanted size falls short of RESERVE_BYTES, `memory_reserve_refill` calls `make_room()` to give back what the program holds unused, and then measures again. The tests check this by expecting `memory_reserve_held_bytes() == memory_reserve_bytes()` once the reserve is started, after a lend ends, after a refill that follows freed room, and after the pools give back their kept chunks.

The problem is that the driver's frame memory comes from malloc in small blocks. Once a frame frees them, the heap keeps them, and the driver's next frame finds them there first. That free heap is in effect part of the reserve already. Holding a mapping of the full size beside it spends the same room twice and takes address space from the model. The fix is to pass the heap's free bytes into the sizing, as `size_for(room, heap_free)`, and cap the wanted size at `RESERVE_BYTES - heap_free`. The free-heap figure comes from a new `system_heap_free_bytes()` helper. I could try to trim the heap so that it returns the room, but small freed blocks under a top block that is still in use cannot be given back, so counting them is the only approach that works.

A catch comes with this. The refill now runs short of RESERVE_BYTES whenever the heap holds free bytes, so the old "want < RESERVE_BYTES" trigger would call `make_room()` on every refill. The interface asks many small questions in a row, so that would be wasteful. I will record `room_made` and `heap_free_made` after each `make_room()`. It runs again only when the room is short of `RESERVE_BYTES - heap_free` plus slack and, since the last time, the room or the heap's free bytes have moved by at least STEP_BYTES, or it has never run. Both values reset to -1 in `memory_reserve_stop`. Both also join the list of state that the test steps restore, because that list names the reserve's other file-scope variables, such as `last_room`.

On edge cases: the heap's free figure can exceed RESERVE_BYTES, which makes the cap negative. The existing "< STEP_BYTES gives 0" branch handles that, so nothing is held. The SLACK_BYTES floor still applies on top. The comments in the reserve source and in the public header need to say that heap-free room counts towards the reserve.

In the tests, the strict equality checks no longer hold. Any malloc churn in the test process leaves free heap, so the held bytes drop by that amount. I will replace them with a `kept_whole()` helper. It passes when the held bytes plus the heap's free bytes exceed the reserve size minus 8 MiB, which allows one step of rounding.

A new test should pin the behaviour down directly. Under a limit of twice the reserve, it mallocs about 200 MiB in 4000-byte blocks and frees all but the last one, which stays at the heap's top so the heap cannot shrink. It then refills. The heap should report at least 150 MiB free, the held bytes plus 150 MiB should not exceed the reserve, and `kept_whole()` should still hold. Last, it frees the top block.